Positions in the status bar, the map menu and the search box are always written one fixed way. Users should be able to choose the position format in the settings dialog's display group, have it remembered between sessions, and keep degrees as the default.

The settings form's header declares a control pointer for each setting, such as the crosshair and kinetic-move checkboxes, the statistics edits and the HQ tiles box. FormShow fills each one from the stored configuration, and SaveValues writes them back. A position format has no control, so users cannot set it. I will add a forward declaration for TPositionFormatChoice and a PositionFormat member in the same nullptr-initialised style. Creating it in CreateVisualTab needs the full class from PositionFormatChoice.h, which the source file includes, and a forward declaration keeps the form's header light. The visual tab has little height to spare. The two checkboxes therefore move into one row, which leaves room for the choice below them.

Beyond the header, I need to read and write Display/PositionFormat with "Degrees" as the default. The loader should fill AppConfig's PositionStyle from it. SaveValues should refuse to save and show an error when the choice reports a refusal, probably when a custom format is invalid. The settings test should expect the new key stored as "Degrees" and one more key overall.